The in-memory object store used by the remote-lock tests cannot imitate two failures that real stores produce. The first is a bucket that does not exist. The second is a reply that arrives and then breaks off partway through its body. Because of this, there is no test that the lock store checks the bucket only once per store, across many threads, and below its prefix. There is also no test that a missing bucket fails the first operation and every later one. A third gap is that a broken-off body during read_all should fail the call rather than be skipped. The fake needs to support these so the tests can pin that behaviour down.

Today the memory store's get either returns the stored body or fails through the injected fault set, with NotFound for an absent key. It has no bucket check at all, so the new check_bucket on the client interface has nothing to override here. The S3 and GCS clients now implement check_bucket with a one-key listing below the prefix. They also mark ObjectStoreError::reading_body on too-large replies and on transport errors that occur while reading a body. The fake has to produce both conditions so the lock store's handling can be tested without a real backend.

For check_bucket I take the lock, count the call, and honour a fault keyed as "check_bucket" with the prefix as the path. That reuses the fault_for machinery, so a test can write fail("check_bucket", "team"). While a bucket_missing_ flag is set, the call answers NotFound with "no bucket". Counting through bucket_checks_ lets a test assert that the check happens exactly once per store, even with eight threads. For the cut-off body I keep a separate set of paths rather than extend faults_. The error must carry reading_body = true and a "body cut off: <path>" text, which the generic fault path does not set. The check sits after the NotFound lookup, so a missing object still reads as missing. I'm not clearing the path after it fires, so "next body" is loose wording: it keeps failing. That is enough for the read_all test. clear_faults empties faults_ so a test can recover after injecting one.

The tests should pin down a few things. read_all fails on an entry whose body broke off, with the text "I/O error: body cut off: readiness/b.json". The bucket is checked once and not again, even after a check_bucket fault is injected later. A missing bucket fails exists, release, remove and read, and bucket_checks stays at one. The counter is mutable because check_bucket is const.